A video stream played inside a sprite exports as an FLV with no frames, and it gets the main timeline's sound. The export should take its frames and its stream sound from the timeline that actually shows the stream, so sprite-hosted video comes out playable with the right audio.

Today `CollectStream` picks the head its blocks are decoded by inline: the timeline's `StreamHead()`, falling back to the `m_pSoundStreamHead` the document read last. The FLV export needs that same choice for whichever timeline plays the video. That timeline can now be a sprite instead of the main tag table. I would rather not copy the two-line fallback into the video code, so I am pulling it out into a shared `StreamHeadOf(doc, timeline)` declared in the sound-export header. `CollectStream` will call it, and its behaviour stays the same. The FLV writer can then read audio exactly as the stream-sound export does.

The edge case is a sprite that has stream blocks but no head of its own. It still falls back to the document's last head, as now, so the lookup order must not change. Tests should pin two things. A sprite with its own head decodes by that head. A headless timeline uses the document's head.